Copying a file currently opens the source before checking what kind of object it is. When the source is a named pipe, a device or a socket, the copy can hang waiting for a writer, or the open itself can have side effects on the device. A source that is a symbolic link should only be copied when it resolves to a regular file inside the same drive. Otherwise the copy should fail with access denied, without ever opening that target. This keeps copy requests predictable and confined to the drive.

Right now CopyFile hands the source path to OpenRegularFile and gets back an open descriptor and a stat. Whatever that helper checks, the open has already happened by the time the type is known. With a FIFO the open can block indefinitely, and with a character device the open alone may trigger behaviour. The target side already goes through OpenPlace, which gives a parent directory descriptor and a final name, so I want the source resolved the same way.

The plan is to OpenPlace the source and fstatat the name with AT_SYMLINK_NOFOLLOW, so I learn the type without opening anything. If it is a link, I resolve it with FollowLinksInside. That function probably refuses chains that leave the drive. I then reopen the parent of the followed place and stat it again. Anything that is not S_ISREG at that point gets kErrAccessDenied. Only then do I openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The name could be swapped between the stat and the open, so I fstat the descriptor and require a regular file again. After that I clear O_NONBLOCK so the copy loop reads normally.

Edge cases include a link to a FIFO, a link to a directory, a dangling link, and a link that leaves the drive. The first two should give access denied. The last two should give whatever error FollowLinksInside or fstatat reports. Tests should cover a FIFO source returning promptly with access denied, and a link inside the drive copying its content. I still need to check whether OpenRegularFile has other callers or can go away.